When two copies of Jibberloo run on the same Documents folder, one copy's export or share-sheet close empties the AR folder even while the other copy holds it. That deletes the other copy's voice and video in the middle of its share. Starts already leave a claimed folder alone, but exports and closes do not. Wanted: neither an export nor a close ever removes another running copy's AR folder. An export that finds the folder held by another copy should stop and tell the user which folder it is and what to do.

Today deleteARFolder calls fs::remove_all on documentsPathAR() unconditionally and then drops gClaim. resetARFolder loops up to three times: it calls deleteARFolder, takes gClaimLock, makes the folder with fs::create_directory and claims it. So the claim on AR only protects against the removal that runs at a start. Any copy's export or close wipes whatever folder is there, claimed or not. There is also a race. fs::create_directory reports no error when the folder already exists, so a folder another copy just made is treated as ours.

I'll put one helper behind both paths, run with gClaimLock held. If this process holds the claim, it removes the folder through the claim itself, using the new FolderInUse::removeFolder. The flock stays held during the removal, so no other copy starts a claim on a half-deleted folder, and a folder put in its place is left alone. Otherwise it tries removeUnclaimed. If that fails and isClaimed says a living claim holds the folder, the folder belongs to another copy and the helper reports false. If the folder is neither removable that way nor claimed, the file system probably has no locks. No copy can claim it there, so a plain remove_all is right. deleteARFolder just ignores the result. resetARFolder returns a message naming the folder and telling the user to close that copy's share sheet.

resetARFolder now holds the lock across the whole loop, since the helper no longer takes the lock itself. I'll switch to ::mkdir so that EEXIST is visible. When another copy makes a folder between our removal and our mkdir, the loop goes around again instead of adopting it. Other errors go through systemProblem with errno, matching the other file messages. The exporter has to stop when resetARFolder fails rather than carry on writing into a folder that is not ours. The header comments need updating to the new guarantees.

Tests should pin down three things. When another process holds a claim on AR, resetARFolder returns that exact message and leaves the folder and its files intact, and deleteARFolder leaves them intact too. Our own claimed folder is removed and made again. When mkdir fails for another reason, the message carries the path and the system's reason.